When a worker sends a file body, every chunk it sends asks the stream for its size again and seeks it back to the send position, even though the position normally has not moved. On large downloads this is repeated work per chunk, and for a file stream each of those calls can go to the system. There is a second problem. If the file gets shorter while it is being sent, a read comes back empty, nothing is sent, and the worker stalls instead of finishing. The send loop should do less per chunk and should end the answer cleanly when the file runs out.

Right now OnSocketDataSent re-evaluates TransferStream->Size() twice per chunk: once in the loop condition and again when it computes how much to read. It also calls SetPosition(SendPos) before every read. Socket->Send may accept fewer bytes than it was given. SendPos only moves by what was sent, so the stream position and SendPos can drift apart, and that is probably why the seek was made unconditional. When the sizes stay fixed, though, the stream already stands exactly where the last chunk ended. The Read returns its count unchecked. If the file shrank and Read returns zero, we Send zero bytes and return. The socket may then never raise another data-sent event, so the answer just hangs.

My fix is to take the size once in StartDataSend, store it as transfer_size_, and use that same value for OnResponse and for the loop bound. I'll also track where the stream stands in stream_pos_. It starts at -1 so the first chunk always seeks. A helper, ReadChunk, seeks only when stream_pos_ differs from SendPos, reads up to KorviChunkSize, and sets stream_pos_ to SendPos plus the count. After a short send, SendPos falls behind stream_pos_, and the next call seeks back. That keeps the resend correct without seeking on every chunk. I prefer this to dropping the seek altogether, which would break short sends. If ReadChunk returns zero or less, we fall through to AnswerHandedOver. The answer then ends where the file ended, rather than waiting.

The header needs declarations for the two members and the helper. Tests should check that a large file arrives byte-exact through many chunks, including when sends are partial. They should also check that a file truncated mid-transfer ends the answer and the worker leaves the thread count, instead of hanging.